Two test files each open the new-share list and subscribe to its first issue, with the same five steps copied word for word, just to reach a new-share order form. The copies should go so that both tests reach that form the same way and are easier to read and keep in step.

Today the OrderRoad test for new-share subscription opens CNewStockListWnd with "tc_mfuncno=600&tc_sfuncno=30" and calls Request. It waits until GetIssues is not empty, expects Subscribe(0) to return 1, and then builds the form with OrderForm(opened.back().params). The TradingWindows test does exactly the same. The shared fixture already offers OrderForm, so I want a NewShareForm helper next to it that does these steps and returns the form. The include of NewStockListWnd.h then moves to the fixture, and this file no longer needs it.

There is one edge case. A helper that returns a pointer cannot use ASSERT, so the wait and the Subscribe check turn into EXPECTs. If they fail, the test goes on to OrderForm and probably fails later, but still with a clear message. The test itself should still check IsNewShare, and it should still find "申购价格" among the controls.